When a message arrives while the program runs through XWayland, the toolkit can still consider the chat window active after a native Wayland program has taken the keyboard. The user is actually elsewhere, so no desktop notice appears and the message can go unseen. A notice should show whenever the user is really away.

TChatForm::attention decides whether the user is "here" before falling back to a desktop notice. Under XWayland it trusts isActiveWindow(); elsewhere it trusts QApplication::activeWindow() != nullptr. Neither source is reliable through XWayland. The toolkit's idea of activation lags behind reality once a Wayland-native client grabs the keyboard. So a hidden or unsafe chat window can be judged "seen" and the notice is skipped. I want a second opinion from the X server itself. I'll require X11Window::holdsInputFocus() to be true, and keep the existing toolkit check as a further condition. That way the user counts as here only when both agree the user is in the program.

I'd rather add a condition than replace the toolkit check, so the existing behaviour stays as a guard. On native Wayland holdsInputFocus probably has no X server to ask, so it needs a look to confirm it answers true there and doesn't force notices. Alongside this, the platform choice now prefers native Wayland where the compositor offers xdg_activation. That should make the XWayland path rarer. A test should pin down that a message arriving while another X client holds focus produces a notice.